Loading a large resource list, one with a hundred thousand lines or more, is slow. The wait window's progress callback does real work on every line: it moves the indicator and pumps messages even when the percentage has not changed. Filling the tree table also copies every text field of every record at least once more than it needs to. The list should load noticeably faster. The table's contents must stay the same, the root group's unset fields must stay Null, and the progress display must still advance and keep the UI responsive.

Right now LoadResourceList reads the file through LoadResourceListFile into a const vector of records and passes a callback that calls Wait.SetProgress and pumps Wait.Pump on every call. If the loader reports per line, a large file means a hundred thousand progress updates and message pumps, even though the percentage only changes a hundred times or so. After that, every record goes to AddRecord by const reference. Each string field is copied into a Variant, and the lambda then hands it to SetValue by const reference, so the memory record copies it again.

For progress, I'll remember the last percentage shown in a local initialised to -1 and return early when it repeats. The first report always goes through, and later ones only when the number changes. I'm filtering in the caller and not in the loader so that the loader's contract stays as it is, and so that the -1 start still lets a first report of 0 through.

For the copies, the record vector stops being const and AddRecord takes a non-const TResourceRecord&. Its texts (NAME_THIS, ItsActual, ItsUse, Database, URL, Syntax, Encoding, Username, PSW, Note) are moved into their Variants, and the set lambda takes the Variant by value and moves it into SetValue. That only pays off if SetValue, StoreValue and ColumnValue also take Variant by value and move it on, so those signatures change in the memory record code and its header. The header comment on AddRecord has to say that the record's texts are consumed. The integer fields stay as plain copies. I could have built the Variants straight from string views in the parser, but moving them is simpler and keeps AddRecord as the one place that fills a table row. One thing needs care: ColumnValue returns Value when the types match, and a by-value parameter is implicitly moved on return, so there's no extra copy there. For a root group the strings in the skipped fields are never moved. The records vector is discarded after the loop, so emptying its strings is harmless, but I'll check that nothing later in LoadResourceList still reads records.

Tests should pin down that a loaded table holds the same values as before for every column, including Null in columns 5 through 11 and 14 for the root group. They should also check that the progress callback passes each distinct percentage to SetProgress once, in order. And they should check that SetValue with an rvalue Variant still casts to the column's type and still stores Null for empty values.